On the desktop, the device identifier can change between starts. When a start finds no keyring, the secure store falls back to its file. At the next start with the keyring, the file's values merge into the keyring's, and the later write wins. A start without the keyring that creates a new identifier can therefore replace the one the server already knows this device by. The first identifier must stay across any mix of starts, with and without the keyring. A deliberate reset or clear must still give a new one.

Today SecureStoreImpl::read asks the backend for a key and, if that has nothing, moves a plain copy out of the legacy preferences. The backend is picked once, by createDefaultBackend, and on the desktop that choice depends on whether the keyring is reachable. The device identifier gets no special handling. A start without the keyring sees an empty file, the identifier is generated again, and the merge at the next keyring start lets the later value win. I want the identifier to depend on nothing about where the backend lives.

I could make the merge prefer older identifiers, but that spreads the rule into backend code. Instead I give the identifier a second SecureStoreBackend of its own: an owner-only file beside the store's file, read first. Windows gets none, since its store stays in one place. When the copy holds a value, read returns it. If the backend holds a different non-empty identifier, read writes the copy's value back into the backend. When the copy is empty, read uses the backend value and records it in the copy. A copy that cannot be read or written only logs a warning. Writing an empty identifier, a remove, or clear has to remove the copy as well, or a reset would bring the old value back. The constructor splits in two: one overload uses the defaults, and the other takes an explicit backend plus an optional copy, so tests can point both at files.

Tests should pin down several things. The copy is written with mode 0600. A store at another path still reads the first identifier and does not write it into that other file. The same store, holding a later identifier, gets it overwritten with the first. A clear yields a fresh identifier. With a real keyring, alternating starts keep the identifier through each round.